When someone prints the licence agreement, from either the main agreement form or the Japanese version, the print preview window opens with a generic, unnamed title. It gives no hint of which document is being previewed. The preview should carry the agreement's own title, as shown on the form it came from, so users can tell what they are about to print.

Today PreviewAgreement takes only the parent widget and the agreement picture. It builds an A4 portrait QPrinter, creates a QPrintPreviewDialog, sets its object name to FrmPrintAgree and connects paintRequested to PrintAgreementPicture. It never gives the dialog a window title. Both callers, TFrmAgreement::PrintClick and TFrmAgreement_Japen::skbPrint1Click, go through this one helper, so both previews come up untitled. Each form already shows its title in a label, labTitle on the main form and labTitle1 on the Japanese one.

I will add a title parameter to PreviewAgreement and to its declaration in the header. Each caller will pass its own label text, so the Japanese preview gets the Japanese title. Before exec I will pass the title to printdialogs::NamePreview, which probably sets the preview's window title. I prefer that to calling setWindowTitle directly, because other previews most likely name themselves the same way. I could read the title inside PreviewAgreement from the parent, but the parent is a plain QWidget and the two forms use different label names, so an explicit argument is cleaner. I still need to check for other callers of PreviewAgreement, since the new signature breaks them. A test should confirm that the preview dialog's title matches the label of the form that opened it, for both forms, and that the object name and paint hookup stay as they are.